The web page beside the editor cannot tell which screen the editor is on, or when its work has changed. It has to poll for things like unsaved pictures and left-out graphs. The page should learn when the state changes, so it can offer the right keys and refresh only when needed.

Right now the editing loop draws the grid, reads a key and acts on it. PollMouse draws changed cells from a stroke. Neither records anything the page could use to know which screen is up, or that the pictures, the graph or the cursor moved. I want each loop to set ed.Showing where it begins, and EditingLoop to set Shown::Editing at the top of every pass. That pass runs again when the user comes back from help, the all-graphs page or a cancelled save prompt, so the value has to be set there again rather than once.

For changes, I bump ed.Changes on every key the loop acts on, and only on strokes that actually changed cells. A counter is cheaper and simpler than comparing the pictures on each wait, and the page side can compare it against what it last heard. Saves and LeaveEditing bump it too. A test should check that a stroke with no cell changes leaves Changes alone, and that returning from help sets Showing back to Editing.